Job notices and the reason given with a recovery question reach listeners as finished UTF-8 strings. That leaves the GUI unable to show them in the user's language. Listeners should receive these texts in a form each front end can translate or render for itself.

Today JobListener::notice takes a UTF-8 std::string, and so does the why argument of recoveryQuestion. TransferJobHost only wraps the notice in QString::fromStdString, so anything the core says in a notice appears untranslated. Other core texts are moving to messages::Message, among them saver failure reasons, setting failure texts, load notes and table row descriptions. The listener interface should carry the same type, so the GUI can pass notices through translatedCoreMessage.

In this header I change the overrides of notice and recoveryQuestion to take const messages::Message&. The base JobListener, the forwarding listener, the command-line TransferCommand and the test listeners all have to follow, or the overrides stop compiling. The CLI and the tests can flatten with utf16ToUtf8(text.text()). Data parts such as file names and OS error strings should stay untranslated. A test should check that a failing saver's reason comes out as the same text in the notices list.